The visitor that finds the instruction at a given bytecode offset and swaps in a replacement walks the tree recursively and gives up once nesting passes a fixed depth limit. Very deeply nested expressions, such as long chained calls or concatenations, therefore probably fail or abort instead of being rewritten. The replacement should work on trees of any depth. It must test and enter exactly the same nodes as today, in the same order, and stop at the first match.

Today `OffsetReplacingVisitor::Visit` forwards to an overload that carries a depth counter through `DepthLimit::Enter`, so each level of nesting is several native stack frames and the guard probably throws or aborts past its bound. The per-node rules are easy to miss. The node handed in is never tested, only entered, and only if `IsEntered` accepts its opcode. Fields and elements of operand lists are compared against `offset` first, and on a match they are recorded in `oldInstruction` and overwritten with `newInstruction`. Otherwise they are entered under the same `IsEntered` check. Elements of other lists are never tested, only entered. Null children are skipped, and the walk stops at the first replacement.

I'd rather drop the recursion than raise the limit. The dup-load, local-variable-use and reference-collecting visitors are moving to the same explicit-stack walker, `TreeWalk`, so this one should as well. I pop entries, skip nulls, and test only when `entry.operand` is set. Because the root is not an operand entry, it still goes untested, and so do the elements of non-operand lists. If the test matches, I write through `entry.slot` and return. Otherwise I push children only if `IsEntered` accepts the opcode. The early exit when `oldInstruction` is already set stays. The `DepthLimit` include goes, and probably the depth overload's declaration in the header too; I still need to check that.

Tests should cover a tree nested well past the old limit and check that the replacement succeeds. They should also pin the visit order: with two nodes sharing an offset, the first in the old depth-first slot order must win. That depends on `PushChildren` pushing children so they pop in slot order. Further tests should confirm that a matching root, a matching non-operand list element, and anything under an opcode that `IsEntered` rejects all stay untouched.